Extracting files from NTFS, ext2 and FAT volumes always goes through the per-filesystem range readers, even when a file's data already sits in the image file as plain contiguous runs. Extraction should be able to copy those bytes straight out of the image file wherever the volume can describe the file that way. Large files would then extract faster, without every block being reassembled through the filesystem layer. Files that cannot be described as image runs should keep extracting as they do today.

The reader installer registers each item kind with image::SetItemReader. NTFS and ext2 get a range reader and a streaming extractor. FAT gets only ReadFatRange and a null streamer. Archive items use a third slot for a hold function. There is nothing a caller can ask for "where are this file's bytes in the image file?". The volume code now has the answer: ListNtfsImageRuns and ListExt2ImageRuns are declared next to their range readers, and FAT has filesystems::FatItemImageRuns. What remains is wiring them into the reader table so that image::ListItemImageRuns can reach them.

I am filling the fourth slot of the reader struct and leaving the third (hold) as nullptr for these kinds. NTFS and ext2 take their listers directly, since the signatures already match. FAT needs a small adapter, ListFatImageRuns, because FatItemImageRuns takes the item by pointer. I am not touching Wim or Archive: they have no lister and stay as they are. HFS+ declares a lister too, but that one is probably registered elsewhere and needs a look.

The listers decide for themselves when to refuse, so extraction must fall back to the range reader whenever one returns false. The NTFS lister refuses a disk that is not the plain image file, resident, compressed or sparse streams, and streams that are not fully initialized. The ext2 lister refuses holes and damaged block maps. Tests should check that a contiguous NTFS, ext2 and FAT file extracts byte-identical through the run path. They should also check that a sparse or compressed file still extracts correctly through the fallback.